When a request URL carries credentials ("user:password@host"), they are copied verbatim into the default Referer header, so they go to the server and to wherever it redirects. The request code also takes the credentials as part of the host. Credentials should be used for the request itself but never appear in any header.

Right now both places that add default headers build the Referer as "Referer: " followed by the URL text unchanged. The request path also hands the whole URL to ParseRequestUrl, so userinfo in the authority is read as the host. I want one pure helper beside RequestTargetOf and WireUrl. It returns the URL without its userinfo and can also report that userinfo exactly as written, percent-escapes and all. Callers then use it twice: for the Referer, and to derive host, port and path. MakeLocation gets the userinfo and sets it back through CURLUPART_USER and CURLUPART_PASSWORD, splitting at the first colon.

The authority starts after "://" only when the first "/", "?" or "#" in the URL is the slash right after that colon. Otherwise it starts at offset zero. It ends at the next "/", "?" or "#", or at the end of the URL. I cut at the last "@" inside it, so a password holding "@" stays whole. An "@" in the path, query or fragment is left untouched, and the userinfo output is cleared when there is none. Tests should pin down: a plain URL unchanged, "user:pa@ss@host/x" split at the last "@", "@" only in the query or fragment, a schemeless "user@host", and a "://" that appears after a "?" not counting as a scheme.